When a transfer job's work ends, its worker thread posts a queued call back to the job object. That event crosses threads and may race with the job being destroyed. The job should end on the window's thread with no cross-thread event, and onFinished must still run exactly once.

At the end of Run, the worker writes shared.result and then queues Ended() to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. So the worker thread touches the QObject itself while the window's thread may be tearing it down. The "dropped if the job is gone" guarantee probably does not cover a destruction that overlaps the post. The two threads already share atomics (done, total, cancelled), and a progress timer already ticks on the window's thread. I will add an atomic finished flag to the shared state. The worker stores it with release once result is written. The timer's timeout handler loads it with acquire after ReportProgress and calls Ended() from there. The only remaining link between the threads is the atomics and the join. The cost is that onFinished arrives at the next tick instead of right away, and the header comment has to say so.

Ended() must stop m_ProgressTimer before Wait(), not after. The flag stays true, so any further tick would end the job again. The callback may delete the job, so no restart can be allowed. This relies on the timer running for the whole life of the work, which still needs a check where the job starts. The exception path also sets the flag, because it falls through to the same store. Tests should pin down four things: onFinished fires once, it fires on the window's thread, it carries a failed result when the work throws, and a job deleted inside its callback does not crash.